Idle TLS sessions on the server each hold on to their record buffers, about 34 KiB apiece, even when no request is in flight. With many long-lived idle connections this adds up to a lot of wasted memory. Idle sessions should keep no such buffers and should get them back only when the next request arrives.

In serverContext the SSL_CTX gets a set of options: no tickets, no renegotiation, server cipher preference, and ignoring an unexpected EOF. Its mode is set to SSL_MODE_AUTO_RETRY and nothing else. OpenSSL's default is to keep the read and write record buffers allocated for the whole life of the SSL object. So every connection that sits idle between requests still pays for both buffers. The cleanest fix is to add SSL_MODE_RELEASE_BUFFERS to the mode at context level. Every session created from this context then frees its buffers once they are empty and allocates them again on the next read or write. The alternative is to free or shrink per-connection state in our own idle handling, which would mean more code for the same result. I'll add a short comment explaining the choice.

The cost is two allocations per request cycle, one for each buffer, which is acceptable. AUTO_RETRY must stay set, so I OR the two flags together. Any callers that set modes on individual SSL objects probably still need a look, to be sure they don't clear this flag. A test could check that SSL_CTX_get_mode on the returned context includes both flags. It should also run a few requests over one kept-alive connection to confirm that reuse after the buffers are released still works.